Several things in the main window look wrong today. Tool-button hints that reuse a caption show its mnemonic, so "Exit" appears as "E&xit" in the tooltip and status bar. Tool-bar captions can be cut off, and this has to be checked in English and in Polish. Qt's own texts, such as dialog-box buttons and key names, should appear in the program's language. The manual control panel drops behind the main window at the first click there. A job also gives no visible progress. These flaws make the program look unfinished and get in the operator's way.

Right now the start-up test expects the Exit button's tooltip to be "E&xit". That means the hint is copied straight from a caption that carries a mnemonic ampersand. The ampersand only makes sense in a menu or button label. In a tooltip or a status-bar hint it shows up as a literal character. I want every hint taken from a caption to have its ampersand removed. The test should no longer accept "E&xit". It should expect "Exit" as both tooltip and status tip, check another translated hint such as "Manual control" on sbSterowanie, and then sweep all tool buttons so that no toolTip or statusTip contains '&', and all actions so that no statusTip contains '&'. A sweep like that catches any hint I miss, not just the one that was reported.

The tool bars need the same kind of all-round check. Captions like the speed buttons and the exit and start buttons have to fit. Polish texts are usually longer than English ones, so I will run the check for both country codes, 1 and 48, on a main window resized to 1024 by 700. First I confirm that the named buttons are visible inside the form. Then a shared helper lists every widget whose text is clipped, and the list must be empty. The panel tests in the machine code use the same ClippedTexts and Listed helpers from support/textfit, so the main window and the panels get measured the same way.

Qt's built-in strings are a separate issue. A QDialogButtonBox Cancel button and the native name of the Space key come from Qt's own translations. Those probably are not installed for the program's language yet, so a Polish run would still say "Cancel". The test should build a button box while the windows exist, strip the mnemonic and expect "Anuluj" or "Cancel", and likewise "Spacja" or "Space". One edge case matters here. Once the program windows are destroyed, Qt should speak English again. Otherwise one test's language leaks into the next. So after the loop the test builds one more box and expects plain "Cancel".

The manual control panel sinks behind the main window when the operator clicks the main window. A top-level window with no owner behaves that way. The fix I want is to make the panel a Qt::Tool window owned by the form, with its window handle's transient parent set to the form's handle. Then the window manager keeps it above its owner. I could instead use a stay-on-top flag, but that would also place the panel over unrelated applications, which is worse. The test should open the panel through the TMachineHost behind form.deviceLink() and wait until it is exposed. Then it activates the main window and processes events. At that point it checks that the panel is still visible and is a window, that its parent is the form, that its window type is Qt::Tool, and that its transient parent is the form's window. Checking the window structure is more reliable than trying to read the actual stacking order in a test.

For progress, the status bar should gain a progress bar beside panel 0 that appears only while a job is being sent. The main window needs a way to report a percentage, with -1 meaning that it hides again. The test should pin down three things: the bar starts hidden, setProgress(40) shows it with the value 40, and setProgress(-1) hides it again.

All of this needs new includes in the test: the machine host header, the text-fit support header, QDialogButtonBox, QProgressBar and QWindow. The machine host will also need a progress handler that forwards to the main window. The job-control tests then record status panel 0 and the progress values separately from the pass counter.